The row conversion code only knows three pixel layouts: one byte per pixel, RGB and BGR. Images can now carry opacity, held as an alpha plane for gray and RGB records and as per-entry opacities for palette records, but nothing converts that opacity to or from interleaved rows. Callers need rows as gray-plus-alpha (2 bytes per pixel) and as RGBA (4 bytes per pixel), read from and written to image records. Images without opacity should read as fully opaque. Mirroring a row must flip the opacity along with the colour.

Today `PixelBytes` returns 1 for `PIXELS_SINGLE` and 3 for anything else. `SplitRow` either copies a single plane with `memcpy` or spreads three interleaved bytes into `plane0..plane2`. `JoinRow` does the reverse for single, RGB and BGR, and looks through the palette when the record is a palette image. `MirrorRow` reverses `PlaneCount(image.kind)` planes. None of these look at `image.alpha` or `image.paletteAlpha`, so opacity cannot travel through rows. The new `PIXELS_GRAY_ALPHA` and `PIXELS_RGBA` orders have nowhere to go.

The first thing that breaks is `ROWS_BLOCK_BYTES`. It is 3 × 21846 = 65538 so that a block always ends on a whole pixel, and that works for 1-, 2- and 3-byte pixels but not for 4-byte ones. With 4-byte pixels, 65538 is not a multiple of 4, so a block would split a pixel. I will make it a multiple of 12, which covers 1, 2, 3 and 4. 12 × 5462 = 65544 keeps it at about the same size. `PixelBytes` becomes a switch that returns 2 for gray-alpha and 4 for RGBA, and keeps 3 as the default for RGB and BGR.

For splitting, I'll add small de-interleaving loops, `SplitTwo` and `SplitFour`, with `__restrict` pointers so the compiler is free to vectorise, like the existing three-channel helpers. Gray-alpha goes to `plane0` and `alpha`, and RGBA goes to the three colour planes plus `alpha`. These write into `image.alpha`, so they assume the record was allocated with opacities. Splitting only makes sense into gray or RGB records that hold an alpha plane. Splitting into palette records stays unsupported, as it is now for RGB rows.

Joining has more cases. `JoinFour` must handle RGB, gray and palette records. For RGB it reads the three planes. For gray it reads `plane0` into all three colour bytes. For a palette record it looks up the 3-byte entry and takes opacity from `paletteAlpha[index]` when the record is transparent. For gray and RGB it takes opacity from `image.alpha` only when `transparent` is set, and writes 255 otherwise. That gives "opaque when there is no opacity" without asking callers to check. I could build this on top of the existing three-channel join and patch in alpha afterwards, but a single pass over the row is simpler and avoids touching each row twice. Gray-alpha joining writes `plane0` and either the alpha byte or 255. Unlike `JoinFour`, it never reads `paletteAlpha`, so on a transparent palette record it would output the raw index with `image.alpha`, which is null there. Gray-alpha joins should probably be used only on gray records, and I'll check what the callers expect.

`MirrorRow` has to use `StoredPlaneCount(image)` instead of `PlaneCount(kind)`. That way the alpha plane, which `ImagePlane` returns after the colour planes, is reversed along with them. Otherwise a flipped image would keep its opacity in the old position. Palette opacities are per entry, not per pixel, so they need no mirroring, and `StoredPlaneCount` leaves them out.

The tests should pin down the join-and-split round trip for every new pairing. That means RGB with alpha as RGBA, RGB without alpha as opaque RGBA, gray with alpha as gray-alpha and as RGBA, gray without alpha as opaque gray-alpha, and palette with and without opacities as RGBA. They should use widths that are not multiples of 4, and a guard byte after the row to catch overruns. The expected pixel helper needs an alpha value: 255 when not transparent, the palette opacity for palette records, and the plane byte otherwise. Splitting should be checked only where it applies, not for palette records. A mirror test on a record with alpha would also be worth adding.